When a project has a variable with the same name as a function, the exported C file uses a single identifier for both. The variable declaration then collides with the function. The C output should keep building, with the variable and the function each getting a distinct identifier.

Today CCExport turns every name into a C identifier through Name, and it caches the results in m_identifiers. That covers variables and also the function names in FunctionHead and Call. A project with a function F5 and a main-level "VAR F5" therefore gets "void F5()" and "int F5 = 5;" from the same mapping. The local then shadows the function, so a later "F5();" no longer compiles. Only a hand-edited file can produce this overlap, but the export should still build. Begin currently receives only the first chips, so it has no list of function names. I'll pass it the CFunctionRecords instead, record their m_name values, and keep using First() for the walk.

Functions keep their plain identifiers, which CCIdentifier::For still produces. A variable that collides with one gets a "v_" prefix. Prefixing the function instead would rename something that other code calls. I'll add a separate FunctionName for heads and calls, so that the function mapping never picks up the variable prefix. Begin should also clear m_blocks. The build test in this file adds F5 as both a function and a variable, and calls F5. Another test should pin down the exact "v_" output.